Every write that matches several subscriptions deep-copies the whole indication once per subscriber and hands each copy to the delivery side one call at a time. With many listeners, fan-out costs memory and time that grow with the subscriber count. One event should produce one shared, unchanging indication, delivered to all matching destinations in a single hand-off, with each delivery still carrying its own filter name.

Today reportIndication takes a const CIMInstance reference. For each candidate subscription that watches the namespace and whose query matches, it calls copyInstance, writes the filter's name into IndicationFilterName with setFilterName, bumps indicationsMatched and calls the sink. So a single event costs one full instance copy and one sink call per match. The filter lookup also re-reads the repository under a read lock for every filter, even though most filters ask for the same class. I want the caller to give up ownership: reportIndication will take the InstancePtr, wrap it once in a shared_ptr<const CIMInstance> whose deleter is freeCIMInstance, and collect every match into one vector handed to the sink in a single call.

Since the instance is now shared and const, the filter name can no longer be written into it here. OutgoingIndication gains a filterName field, and the deliverer sets IndicationFilterName, SequenceContext and SequenceNumber in its own copy. The IndicationSink signature becomes a vector, and the queue stores the filter name next to the shared instance. Callers that pass the instance by reference still need a look. The class lookup keeps the last name and record so that repeated filters skip the lock. indicationsMatched grows by the size of the batch, and the sink is not called when nothing matches. A test should check that two subscriptions with different filters get one shared instance, each with its own filter name, in one sink call, and that the source instance never changes.